Holding the player's forward button only seems to skip ahead once, when it is first pressed. Keeping it held should keep moving forward at a steady pace, so users can move through a long recording without clicking again and again.

The recording test in PlayerPlayingTest::windowPlaysARecording presses playerBtForward and only checks that the position gets to at least before + 9500 within 5000 ms, then releases. Nothing checks what happens while the button stays down. The forward handling probably reacts to the press once and then does nothing more while the button is held. I want a repeat every few seconds while it is held, so that each tick advances the position by about ten seconds in total. Playback keeps running between ticks, so the seek at a tick 3 s after the press only needs to add 7 s. Those 7 s plus the 3 s already played make the 10 s. A plain fixed-step auto-repeat would skip the full ten seconds and also count the playback, so the position would run ahead faster than intended.

The release path has to stop the repeat, and the state must stay QMediaPlayer::PlayingState afterwards, as the test already checks. Rewind near the start must still hold at the start. I will add one assertion that, with the button still held, the position reaches before + 19000 within another 5000 ms. That pins down the first repeat tick and its reduced seek.